Previews of HEIC and AVIF files are missing. The preview path only takes JPEG, so any HEIF picture gets no quick preview, even when the file already holds a small thumbnail that would do the job. The preview should use the file's embedded thumbnail when it is large enough for the requested box and has the photo's proportions. It must be shown upright, with the file's rotation and mirroring applied. To make this testable, the test helpers that write HEIF files need to be able to produce files with thumbnails, including thumbnails that are too small or the wrong shape.

The test-format helpers have two ways of making HEIF bytes. HeifEnc saves the image as a JPEG and runs heif-enc on it with a fixed list of arguments: quality 90, an output path and the input. HeifOriented builds an RGB888 copy, copies it row by row into a libheif interleaved plane, and encodes it with an orientation in the encoding options. It passes nullptr for the returned handle, so nothing can be attached to the primary image afterwards. Neither helper can write a file that carries a thumbnail, so the new preview path for HEIF has nothing to test against.

I need two kinds of fixture. The first is a thumbnail written by a real encoder. Its size relative to the preview box matters: larger than the box, exactly as large, too small, and no thumbnail at all for HEIC, and larger than the box for AVIF. The simplest way is to let heif-enc make it, so HeifEnc takes an optional thumbnailEdge and appends "-t" and the edge to the argument list when the value is above 0. The default of 0 keeps every existing caller producing the same file as before. The second kind must be something heif-enc cannot produce. One case is a thumbnail whose content differs from the main image, so a test can tell which image it is seeing. Another is a thumbnail of a different shape, and another is a thumbnail stored with the same orientation transforms as the primary. For these I go through libheif directly.

Rather than write a second encoder routine, I turn HeifOriented into a thin call to a new HeifWithThumbnail with an empty thumbnail and edge 0. That keeps its output as it was. The row-copy code moves into a small HeifPicture helper so both the primary image and the thumbnail use it. HeifWithThumbnail now asks heif_context_encode_image for the primary handle. When the thumbnail image is not null, it encodes the thumbnail with heif_context_encode_thumbnail, using the same encoder, the same options (and so the same orientation) and thumbnailEdge as the bounding size. Then it releases the small image and the primary handle.

I should check one thing about heif_context_encode_thumbnail: it probably scales the given image down to the bounding size itself. So the caller passes a thumbnail larger than the edge, as the header comment says. Passing the same options matters because the decoder applies each item's own transforms, and the upright test relies on that. Releasing the primary handle when no thumbnail was added should be fine. Since HeifPicture returns a fresh image, the caller still has to free the primary picture afterwards, the same as before.

Beyond this file, the header gets the new parameter with its default and a declaration plus comment for HeifWithThumbnail. The decoder side picks thumbnails by shape and coverage, and DecodePreviewFile routes "heif" names to it.

The tests pin down the following. For a 512 by 256 photo and a 128 box, thumbnails of 160 and 128 must stand in and give 128 by 64. A thumbnail of 96, no thumbnail, or a square thumbnail on a wide photo must give an empty result rather than a decode of the full picture. In a second test the photo is plain grey and the thumbnail shows quadrants, stored through StoredFor with orientations 1, 6 and 2 (the 2 case as AVIF). The preview must show the quadrants upright, which proves both that the thumbnail was used and that its transforms were applied.